When an update request already carries firmware that was checked for the other update step, the analyser step reuses it as is and sends that image, for example an interface hex, instead of its own file. Each step should send only firmware checked for its own kind. Otherwise the instrument receives the wrong image.

Today `firmwareFor` returns `request.checked` whenever it is non-null. It calls `reading()` and skips checking `path` altogether. The checked firmware carries a `kind`, but nothing compares it with the step that is asking. So a request built with an Interface check and handed to the analyser update sends the interface records. The fix is to trust the checked firmware only when `request.checked->kind == kind`, and otherwise to fall through to `checkFirmwareFile(path, kind, reading)` as if nothing had been checked. I considered rejecting the mismatch as an error, but that would turn a harmless reuse into a failure, so I'm not doing that. While in there, I also guard the `reading` call, because it defaults to an empty function. The header comment needs to say the reuse depends on kind.

The test builds an Interface check from a small hex file and puts it in an Analyser request whose path is a real analyser firmware file. It answers the prompt and expects `Succeeded`. It also checks that the analyser accepted exactly the records of that file. That proves the path was checked anew and the hex image was not sent.